All UI headers sit in one flat app/ui directory, so schedule dialogs, run windows, project dialogs, pages and widgets are mixed together and hard to find. Group them into subdirectories by area, and have every includer, this schedule page test among them, build against the new locations.

The schedule page test includes schedule_page.h, choose_project_to_schedule.h, schedule_cfg_frm.h, console_frm.h, progress_frm.h and main_frm.h, all directly under app/ui. With the headers moving into subdirectories (schedule, run, pages, project, widgets), each of these paths has to follow. schedule_page, choose_project_to_schedule and schedule_cfg_frm go under schedule/. console_frm and progress_frm go under run/. main_frm goes under pages/. splash_wnd.h, from what the other includers show, stays at the top level. I could keep forwarding headers at the old paths, but that would leave two ways to reach each header, and the point of the move is one clear location.

I keep the include block sorted alphabetically by the new paths, so pages/main_frm comes before the run and schedule entries. The test body itself does not change. Every other includer needs the same update, including the compare, restore, main frame, console, progress and project config tests, and the build files that list these sources probably need a look too. No test behaviour changes; the check is that the whole suite still compiles and passes.